The receipt and the invoice can disagree with what the payment desk books. The desk treats an auction as VAT-free whenever gblVatFree is not 0, but the documents do so only when it is exactly 1, so another non-zero value gets VAT on paper that the desk never charged. The document totals are also summed from unrounded per-object amounts, while the desk rounds fee and VAT on the price sum. Every paper's totals should equal the desk's. A VAT-free auction's documents should show the VAT already contained in the fees ("Varav moms").

Today CurrentAuctionFees reads gblVatFree as VAT-free whenever it is not 0, and the desk uses that. ReadOpenAuctionTerms builds its own AuctionFees through ParseAuctionFees with gblVatFree == 1, so the two can split on the VAT question. The buyer workbook also accumulates per-object price, royalty, fee, hammer fee and VAT in ten-thousandths and prints those sums as totals. That is the "per object, nothing rounded" rule. It drifts from the desk, which takes fee and VAT on the price sum rounded half to even and adds the royalty's whole part.

I could patch the documents' summing to mimic the desk. Sharing one computation is cleaner. The terms will take CurrentAuctionFees directly. A DocumentTotals helper will turn the buyer's object rows into BoughtObjects and call BuyerTotalsAtDesk. RegisterPayment will then use that same helper instead of building its own list and fees, so the receipt and the booking cannot diverge. The object rows on the papers still show each object's unrounded amounts. Only the totals change, and the header comment and the comments on CurrentAuctionFees and DocumentLineFor must say so. The old note about "only 1" has to go.

A VAT-free auction's papers still need a "Varav moms" figure. BuyerTotals will gain vatInFees, the VAT contained in the fee plus the hammer fees. A VatInsideFees function computes it as round-half-even(fees × VAT % / (100 + VAT %)). Tests should pin 302 at 25 % giving 60 and a case exactly on a half. They should show that gblVatFree = 2 yields no VAT column on the documents. They should check that document totals equal the desk's for the worked example with DDS objects. RegisterPayment's invalid-fee path now relies on SelectBuyerDocument having refused non-numeric fees, which probably deserves a look.